The RPC code reads and writes its wire headers through its own private byte-access helpers (get_u32, put_u32, get_u64, put_u64). Their names do not say which byte order the protocol uses, and they duplicate what the rest of the project already provides for little-endian fields. Tests even import them from the rpc namespace to build raw frames. The RPC layer and its tests should use the project's common little-endian load and store helpers instead, so the byte order is explicit at every call site. The wire format must not change.

Today every header access in the RPC endpoint goes through get_u32 and put_u32 from the rpc namespace. That covers the sequence-number hashing in slot_locked and grow_locked, building a failure reply in failure_reply, the logging of the sequence number in deadline_fire and take_reply, reading the status in take_reply and rpc_work_input, validating length and type in ruk_rpc_call, clearing the status word before a call goes out, and filling in length and status in ruk_rpc_respond. The handshake code, the framing code, the allocation helpers, xid generation and the raw-socket test all use the same helpers, with get_u64 and put_u64 for node ids and the instance. The fields are fixed-width integers at fixed offsets (off_length, off_type, off_seq, off_status and the handshake a_ and h_ offsets), and the names never say they are little-endian.

The problem is mostly one of clarity and duplication. The protocol's byte order lives only in the body of the private helpers, so a reader of slot_locked or frame_header has to look elsewhere to know what goes on the wire. The project already has general little-endian load and store routines, ruk_load_le32, ruk_store_le32 and their 64-bit forms. Keeping a second set inside rpc is one more thing to keep in step, and the tests reach into ruk::rpc just to get them.

I could rename the rpc helpers to something like get_le32 and keep them local. But that leaves two implementations of the same operation, and the test file would still need using-declarations from the rpc namespace. Switching every call site to the shared routines is a mechanical, one-for-one substitution that keeps argument order and meaning: the load takes a byte pointer and returns the value, and the store takes the pointer and then the value. So I replace them where they stand and leave the surrounding logic alone: the hash masking with seq & ep->hash_mask, the REPLY bit checks, the memcpy of the instance-to-status range, and the RUK_RPC_TYPE_RESERVED bounds.

The key thing to check is that get_u32 and friends really were little-endian and tolerant of unaligned pointers. If they were host-order, or assumed alignment, this change would alter the wire format on some machines or change behaviour on unaligned buffers. Pointers like id + (off_seq - off_instance) and hello + 32 are probably not aligned to the value's width, so the shared helpers need to handle that, and I need to confirm they do. The 64-bit node and instance fields need the same check against ruk_store_le64 and ruk_load_le64.

The change has to go everywhere at once: the endpoint file, the message allocation code, the handshake (refuse, dial_accept, fill_accept, decide, listen_hello, hs_frame, hs_dialled), the framing in frame_header and frame_begin, ruk_rpc_get_new_xid, and the test, which drops its using-declarations for the rpc helpers. Once nothing else refers to the private helpers, they can probably be deleted from the rpc header. I still need to search for any remaining users, and for whether the shared helpers' header is already included in every one of these files.

For testing, the raw-socket four_frames test is the one that pins the wire format. It builds HELLO, PROOF and a plain request byte by byte at fixed offsets and checks the lengths, type codes, the echoed value 77 at offset 16 and the REPLY status at offset 20. It now uses the shared helpers, so it should pass unchanged. It would also be worth having a check that stores a known value and compares the exact byte sequence, so that a wrong byte order fails even when both ends use the same helper. The normal call, reply, timeout and late-reply paths should behave exactly as before.